The weather tools on the hidden pages need to be reachable from the form. Tools that report status after every file, for instance across 20,000 files, spend most of their time repainting the whole window. Status reporting should stay cheap while the label still ends up showing the latest text.

Today ShowStatus sets Label2's caption and then calls Repaint on every call, so the whole window is redrawn each time. A tool that reports after each file pays for a full repaint per file, and that dominates its runtime. I want the caption always updated but the repaint throttled. I will remember the tick of the last repaint in a new FStatusPaintedAt member, starting at -1 so the first call always paints. Later calls skip Repaint if fewer than StatusRepaintMs (40) milliseconds have passed, timed with ui::GetTickCount64. A skipped text is not lost. It sits in the label and is painted by the next repaint or when the tool returns.

I am also declaring RegisterWeatherToolHandlers, implemented in Unit1WeatherTools.cpp, and calling it from RegisterHandlers. A test should pin down that the first call repaints, that calls within 40 ms do not, and that the caption always holds the newest text.